There is no way to cancel an HTTP request in flight from another thread. While `Perform` is blocked reading a slow response or waiting on a stalled server, the caller can only wait for the read timeout or the overall request deadline to run out. We need a way for another thread to abandon the current request so that any wait it is in ends immediately and the request fails with a clear "request aborted" error. This should also cover a request that has not connected yet.

Right now `HttpClient::Perform` sets `limits_.io` to `ReadTimeout` and `limits_.deadline` from `RequestTimeout`, connects or reuses `stream_`, and then blocks inside the stream's reads and writes. Nothing outside the calling thread can interrupt that. The obvious hooks are `stream_.reset()` and `Disconnect()`, but both touch state owned by the request thread, so I won't call them from elsewhere. I'll add an `Abort()` that calls `::shutdown(fd, SHUT_RDWR)` on the underlying socket instead. That wakes any blocked wait and makes the next I/O fail, and it leaves ownership with the request thread. To do this I need the descriptor through the `ByteStream` interface. So I'll add a virtual `Descriptor()` that returns -1 by default, mark `SocketStream`'s existing one as an override, and have `TlsStream` forward to its socket.

The descriptor and an `abort_requested_` flag live under a small `abort_mutex_`. `Perform` clears the flag at its start. After connecting or reusing `stream_`, it publishes the descriptor. If an abort came in while it was still connecting, it drops the stream and throws `kRequestAborted`. `Disconnect` must set the descriptor back to -1 before `stream_.reset()` closes the socket. Otherwise `Abort` could shut down an unrelated socket that has been handed the same number.

Tests should cover several cases. A read on a server that never answers should end promptly when another thread calls `Abort`. An abort issued while the request is still connecting should raise the aborted error once the connection exists. Calling `Abort` with no request running should be harmless, and it should not break the next request, since `Perform` resets the flag.